Dialogs have no way to flag a control's text in red. They need one, for example to show that a field's value is out of range or inconsistent. It should be usable from the shared dialog code. On Qt it should really colour the control, and it must be reversible, so clearing the flag brings back the normal look.

The dialog abstraction lets shared code set text, enable controls and tick boxes, but it has no way to mark a control visually. I'm adding a pure virtual to DialogSurface with a forwarding wrapper in DialogView. Every implementation then needs it: Win32Dialog gets an empty stub for now, NullSurface a no-op, and FakeDialog tracks it in a set. That way a test can check through Alerted that shared logic raises and clears the alert on the right control. Missing ids should stay unmarked, the same way Mark already handles them.

On Qt, I set WindowText and Text to red on a copy of the widget's palette, which covers both labels and edit fields. For the reverse case I don't save and restore the old colours. I set an empty QPalette, and a default-constructed palette should let the widget inherit from its parent again. If the id has no control, I return early, as EnableItem does.